TServer's listener accessors (port name, listen address, start listening, listening state, bound port) are one-line forwards to its socket, but each sits out of line in the source file. They belong inline in the header so the class reads compactly, with identical behaviour.

Each of these six members only forwards to Sock1. setPortName calls setPortName, setListenAddress calls setHostName, portName returns PortName, startListening calls setListen(true) and listening returns Listen(). listeningPort returns boundPort() when listening and 0 otherwise. I am moving each body into the header next to its comment and deleting the out-of-line definitions. The header can already name Sock1's members, so inline bodies compile. Leaving them out of line would keep a screen of boilerplate in the source file that hides the real logic. I keep the declarations' order, signatures and const-qualification so callers need no change. startListening still lets ESockException propagate, as its comment says.

In the same sweep the load-test tools repeat the "alice must be seat 1" check. I factor it into a shared helper that prints the same FAIL line. Existing tests that query listeningPort before and after startListening should keep passing. The case worth pinning down is that 0 comes back while not listening and the real port comes back once bound with port "0".